Each search-engine parser reads the "results N–M of about T" count line separately. Nothing shared turns that line into the first result shown, the last shown and the total. That duplicates fiddly text clean-up and lets engines drift apart. The new Bing parser needs the same reading, so it should be shared and behave the same everywhere.

The shared result-text helpers already hold clean-up used by every engine's result and ad parsers, such as CleanBodyAndSplitLines, CutAt and AdTargetUrl. Reading the count line is another step of that kind. Without a shared version, each parser strips separators and the word "about" and then scans its own pattern. I'll add a reader that takes the line node and a format with two "%d" and one "%f". It takes the node's text through page_query::TextOf, trims it, drops "," and a lower-case "about", and hands the rest to ScanFormat. I'm taking a format instead of fixed wording because each engine phrases the line differently.

Numbers the format doesn't yield stay at -2, and a missing line gives -2 for all three and returns false. Callers may pass null for outputs they don't want, so a small StoreCount writes only the non-null ones, and engines can reuse it directly. Tests should cover a line with commas and "about", a missing line, partial matches, and null outputs.